Book files are saved in a single fixed code page, Windows-1252, so Greek, Cyrillic and other scripts come out as replacements or "?". Each book should carry its own code page, chosen by guessing or by the user. Box 7 and the tools should then keep exactly what that code page can hold.

Box 7 and its storable form now take the book's code page instead of assuming Western. storableRows, which turns chapter-table rows into their stored form, does the same, so this chapter table test has to say which code page it expects. The test pins down Western behaviour: "中文" padded to 40 becomes "zhong wén" once its fill spaces are dropped, and a row of twelve 中 is cut at a word with an ellipsis. Those transliterations belong to Windows-1252, so I pass CodePage::Western explicitly rather than relying on a default.

I prefer an explicit argument over a default here. It makes clear that the expected output depends on the code page. Elsewhere, Clean and CleanText keep a Western default for existing callers. storableRows probably needs the book's code page at its other call sites too, and those still need a look. A separate test in another code page would be worth adding later.